The fixed-asset card's attached equipment (operation 5087) can only be reached through the card's stored procedure. The windows client also expects to add and list equipment rows through the server's dispatch interface, as FixedAssetEquipmentRequest, and gets nothing useful back today. That call should add, list and delete the same rows the procedure does. It should refuse a row without a name, so saved cards keep their equipment no matter which path the client uses.

Today the logic is locked inside the procedure handler. `equipment(ProcedureCall&)` reads `@cType`, `@BillID`, `@LongName`, `@Userdate` and the rest straight from the call. It checks the card exists, lists on 'S', deletes on 'D', and inserts on 'I' under the opening-cards or additions right. It returns -1 for a missing card, an unknown operation, or a row lacking a name or valid date. A second entry point would have to copy all of that. So I am pulling the work out into `equipmentRequest(Session&, operation, card, Equipment row, DataPacket *listed)`. The procedure and the new dispatch method can then share one set of rules. The procedure probably still needs to fill an `Equipment` from its parameters, as the old code did with `cut` and ISO date parsing. The dispatch side probably needs to turn an integer day number and a decimal string into the same row. That mapping is still to write.

The proxy stub gains `FixedAssetEquipmentRequest`, and the proxy-call table needs an entry for it too. In the test I want three things pinned down. First, adding a named row returns 0. Second, an unnamed row returns -1. Third, 'S' returns 0, and the following `QueryProvider` packet holds two rows, with row 1 carrying the name 螺栓, SumTo 35.5 and Userdate 2020-01-01. That last check proves the day number 43831 and the decimal string reach the table correctly.